When a control's hint changes, nothing tells the control that it changed. The radio button uses its hint as the accessible description. A screen reader therefore keeps reading the old text until it asks again. A hint change should reach the control so it can announce it, whichever setter is used.

Today TControl::SetHint only assigns FHint. SetHintAnsi assigns FHint directly too, so it skips SetHint entirely. Text changes already arrive at a control as FM_TEXTCHANGED, but hint changes produce no message. TcxRadioButton is getting an accessible object whose description is the hint, and it has to raise EVENT_OBJECT_DESCRIPTIONCHANGE when that changes. It needs a message to hook, the same way it hooks FM_TEXTCHANGED for name changes. I'll define FM_HINTCHANGED next to the other FM_ constants and Perform it from SetHint. I'll also route SetHintAnsi through SetHint so both paths notify. I'm not adding a virtual hook, because the message dispatch table is how controls already react to such changes.

Setting the same hint again must send nothing. Otherwise screen readers hear spurious description events, so SetHint returns early when the value is unchanged. Perform might go to a control without a window handle. That still needs a look, since hints are often set during form construction. A test should check that a changed hint, set either way, yields exactly one description-change event, and that an unchanged hint yields none.